The index progress display, like the integrity check, the error report and the fatal-exit paths, calls the palmtop screen library directly: it asks whether the GUI is up, opens message windows and meters with hard-coded geometry, and ends the PDA screen. Database and foundation code therefore cannot be built or used without the palmtop layer. The wanted outcome is for this library code to show its messages and progress, and leave the screen, without depending on the palmtop code, while behaving as it does today.

In the index progress class, the constructor sets onScreen_ from onGUI() != 0. When the screen is open it calls MsgWin and then OpenMeter(2, 50, 150, 4, 0, count, "Indexing"). show() calls UpdateMeter, and closeWindows() calls CloseMeter and MsgWin(nullptr, nullptr). That ties a database file to kit/pal.h and palmtop/mydl3.h. The integrity check, croak, the exit helper, the out-of-memory handler and the recoverable-report default have the same ties. I could wrap the calls in #ifdefs, but that still leaves the library knowing about the palmtop. Instead I'm putting a small set of hooks in foundation/screen_hooks.h: screenOpen, showMessage, openMeter, updateMeter, closeMeter, leaveScreen and showError. The palmtop side installs them through installPalmtopScreens, and startPDA installs them too. The meter geometry moves out of this file, so openMeter only takes the step count and the title.

Here the swap is one for one, and the terminal and silent branches stay as they are. Some edge cases need care. screenOpen must return false when nothing is installed, so tools with no screen fall through to stderr. leaveScreen must be harmless when no screen is open, because croak and closeScreenAndExit used to guard with onGUI() and now call it unconditionally. showMessage(nullptr, nullptr) must still close the message window. I still need to check that every program using a screen calls startPDA or installPalmtopScreens before it indexes. A test should check that with no hooks installed the progress goes to stderr, or stays silent when stderr is not a terminal.